The in-place update and tree-edit benchmarks currently count the time spent destroying the edited tree at the end of each iteration. In the app, freeing replaced nodes is handed to a background reaper thread. The timings should measure only the edit and collection work users wait on.

Right now BM_WithoutOnly wraps tree_edit::without in DoNotOptimize and lets the returned FileNodePtr die inside the timed loop body. So every iteration also pays for tearing down whatever that pointer is the last owner of. BM_InPlaceUpdate holds `edited` in the loop body, so its destruction is probably timed as well. For large trees with scattered removals, deallocation can be a sizable share of the measured time. That skews the numbers away from what the App actually does on its critical path, since it passes replaced nodes off to a reaper.

My fix is to keep the edited tree in a named local in both benchmarks and call DoNotOptimize on `edited.get()` in BM_WithoutOnly. Then I reset it between PauseTiming and ResumeTiming. I'll leave a comment tying this to the reaper thread so nobody "fixes" it later. Pause/Resume adds some per-iteration overhead, but iterations here run at millisecond scale, so that cost should be negligible. Nothing else needs to change. The "removed" counter stays as it is.